On the technical server page of the setup wizard, the firmware management option can end up ticked and written to the device even when it cannot work. That happens when the device has no SD card and the user turns the server off and on again, or when a settings file has it set while the server is off or there is no card. The option should be offered and saved only while the server is on and a card is present.

Today EnterPage reads IsSD_Card into a local, disables and checks chkManageApps from it, and then lets the settings file overwrite the checked state with file.ManageApp. Nothing re-applies the card rule after that, so a file with ManageApp set ticks the box on a cardless device. A file with the server off and ManageApp set leaves the box ticked too, because chkEnableZarnServClick only clears it when the user clicks. That click handler also re-enables chkManageApps on every "on" regardless of the card. So off-then-on on a cardless device makes the option available again.

I'll keep the card state in a member, fSdCard, set once in EnterPage. The click handler will enable the box only when the server is on and fSdCard is true, and clear it otherwise. EnterPage then ends by calling the handler, so file values pass through the same rule instead of a second copy of the logic. The default checked state is still the card state. A test should cover the three paths: clicking off then on without a card, a file with the server off, and a file without a card. Each should show the box disabled and unchecked, and the page should write 5=0 and never 5=1 to table 23.